The per-column code data is only scratch work for one step, yet it shares its storage type with the long-lived tables. I want the codes kept in ordinary heap memory that the next column can reuse. The probability text tables built per class must keep their lasting storage and give the same results.

Today `buildVectorTables` fills `v.probability[ci]` through a `CodeTexts&` reference, and `addVectorTexts` reads it back the same way. So the probability tables share the type used for column codes. Another file now makes `CodeVector` a plain `std::vector<std::uint32_t>`, since codes only live for one step. If the probability tables kept using the code-side text type, they would probably be pulled into that heap-only working form too, even though they outlast the column. The better fix is to separate the two, not to keep both on one type. I refer to the tables through a type meant for stored data, `StoredTexts`, and leave the code types free to become working heap data.

Within this file only the two reference declarations change. The `reserve(n.size())` call and the `slot * b + i` indexing need to keep working on the new type. The declaration of `VectorTables::probability` and the definition of `StoredTexts` probably also need updating, and I still need to check them. A test should build vector tables for a converted column and confirm that `addVectorTexts` returns the same per-class texts for each slot as before, including slots paired with classes never met, whose count is 0.